The scope can only sample the drive the Modbus link is addressed to. With several drives on one RS‑485 line, there is no way to watch channels from different stations side by side in one run. Each channel should be able to name the station it is read from, for example as CODE@STATION on the command line, with 0 or no station meaning the link's own. Each row should still hold every channel's value. The reported fastest period should account for the extra traffic. Parameter reads and writes must keep going to the link's station.

Today ScopeSampler keeps only a group and an index per channel. In start() it packs the codes of the enabled channels into m_channelCodes. In request() it sends them all in a single request_scope call to whatever slave ctx already points at, and the answer lands straight in m_sample. fastestPeriod() counts the enabled channels and asks CModbus::fastestScopePeriodMs for one request of that size. A scope request can only go to one slave, so channels from two drives cannot share it. That is the root of the limitation.

My plan is to give each channel a station, with 0 meaning the link's own. setChannel will take it and reject anything below 0 or above modbus::MaxSlave. At start() I group the enabled channels by station into "parts", one request per distinct station. For each sampled channel I record which part it belongs to, and for each part its station. When nothing is enabled, the part count stays at 1 with station 0, so the existing empty-run behaviour is unchanged.

request() builds only the current part's codes and remembers which sampled channels they map to. It writes the answer into a per-part buffer. If the part names a station, I switch the slave for that one call and then restore ctx->slave at once. I considered changing the link's station for the whole run, but then parameter requests issued between samples would hit the wrong drive. Station 0 skips the switch before the call.

Only the first part records the asked time and byte count. The row should carry the moment the first request reached its drive, so later parts return right after sending. answered() copies the part's values into their m_sample slots and advances m_part. It queues a row only once the last part has answered. The worker needs to know when a cycle is still open so it can fire the next station's request immediately rather than waiting for the period. The header gets a cycleOpen() for that, and scopeStepLocked uses it.

On failure the row for the cycle is lost, so failed() resets m_part to 0. The next cycle then asks every station again from the first, and resetFailures() does the same. request() also guards against m_part having run past m_partCount, for example after a restart with fewer stations.

fastestPeriod() has to sum one fastestScopePeriodMs per station, since the requests run back to back. With no channels enabled it keeps the old single call with 0 channels. Elsewhere, ComThread needs a SetStation wrapper and a station argument on SetScopeChannel, and the command-line parser needs to accept CODE@STATION with a station of 1 to 247.

A test should put two simulated drives on one line and confirm that a parameter write after switching stations lands only on that drive. It should then map channels across both stations and check three things. Every row has both drives' values in the right columns. FastestScopePeriod grows when a second station is involved. Station 248 is refused. After the run, parameter writes must go to the link's station again.